The main window's height goes wrong when the wrapping tool bar gains or loses a row, especially around maximize and restore. Sometimes the height is sized by rows the bar took at a different width. The compact and message-panel heights should stay right in every window state.

Today the HeightChanged handler on the tool bar checks ToolBarRowsCount(). If the bar's rows belong to the window's normal bounds, it queues FollowToolBarHeight. The comment names the race the check guards against: the call could otherwise arrive after a restore but before the normal width is back. That logic is spread across FToolBarHeight, FEnlargedWidth, CompactClientHeight, ShowMessages and FitWithoutMessages, and each one reads window state and layout in its own way. I want one owner for the height, TMainWindowHeight. It gets a small window interface giving it the width, state, normal width, bar and panel heights, resize, and deferral. That makes the logic testable without a real QMainWindow. I add a changeEvent override, probably so state changes reach the same owner.

This handler just forwards to FHeight->BarHeightChanged(). The guard on FHeight matters because the bar is built inside CreateComponents, before FHeight exists. Deciding whether the rows count, and deferring through Later, now happen inside the height object, so the queued invokeMethod goes away here. Tests against a fake TWindow should cover several cases. A row added while Enlarged must not resize. A restore followed by a stale-width row change must wait for the normal width. Collapse and ShowMessages should keep the minimum height in step with the bar.